The dual-morph panes and the morph models that the factory builds are supposed to agree when both use the same ratio. Today that holds only for the shared scale rules. The geometry of the pieces is worked out separately for the builder and for the pane drawing, so the augmentation and tilting morphs can drift apart. A user can then see a pane that does not match the model they get from it.

The pane should show exactly the faces of the model built at that ratio, across every morph mode. We also want a test that keeps the two in step.

The header currently shares only the ratio, the scale rules, the tilting weights and the augmentation side classification between the morph builders and the pane drawing. Everything past that is computed twice: the corners of each piece, which way it faces, its colour and its rotation order. The builders make faces in DualMorph.cpp, and the pane drawing makes its own polygons. Any difference between the two copies, such as which of two coplanar neighbours emits the merged quadrilateral, shows up as a pane that disagrees with its model.

My plan is to describe one piece as data and hand it to a callback. The piece holds its corner coordinates, optionally the element each corner stands for (so the builder can colour that vertex), the outward direction, the rgb and alpha, and the rotation count. I will declare per-element generators for augmentation, tilting quads, tilting triangles, and tilting to the compound or to the rectified model. Both the builder and the pane drawing will call these. A sink keeps this free of allocation patterns imposed on callers, and the builder only needs a small adapter that turns a piece into a face. I considered returning vectors of pieces, or having the pane reuse the built SimplePoly, but a sink suits both callers without forcing the drawing to build a whole model for each frame. Poly and PolyElement only need forward declarations here.

Several edge cases need care. In augmentation, a quadrilateral made from two coplanar triangles must be emitted once, by the face of lower index, and a vertex element must never emit it. Sides the classifier marks kNone give nothing. For the tilting quads and tilting triangles morphs, a vertex element yields no pieces, because its pieces are the faces' pieces at that vertex. In the compound and rectified tilting, a weight of 0 gives the polygon of edge midpoints instead of a fan. Augmentation depends on the scales that SetAugmentationMorphScale sets for t, so the pane must set them before drawing.

For the test, I will build each morph of an obliquely turned cube at two ratios through DeriveModelForViewType. I will draw the pane for both faces and vertices in the matching draw mode, then compare the covered pixel count against the projection of the built model, within a tolerance of the boundary pixels.